Some members of the card session state and the issuer-script transfer record have an explicit default and others rely on their type's default constructor. The definitions read unevenly, and code that builds these structs by aggregate or designated initialization with fields left out may draw missing-initializer warnings. Every member should have an explicit default, and behaviour should stay exactly as it is.

In ScriptTransfer and CardSession, the bools and the step already carry in-class initializers, such as `= false` and `= CardStep::Idle`. The strings (tag, dateTime, amount, currency, issuerAuthData, issuerArc), the tags map, the scripts vector and the cardholderTimer optional have none. They still start empty, because their default constructors run, so nothing is wrong at runtime. The gap is that a reader cannot tell at a glance that every field has a defined starting value. Compilers or linters that flag members without a default member initializer in aggregate initialization also probably treat these members differently from the bools. I will give each of these members a `{}` value-initializer. That is the lightest option: it keeps the structs as aggregates, adds no constructor, and yields exactly the same values as today. It matches the style of the existing `= false` members without spelling out an empty literal for each type.

Adding `{}` lengthens the scripts, issuerAuthData and issuerArc lines, so I will realign the trailing comments of those lines and of tvrRead and tvrWritten. No caller should need to change, because construction and the initial values stay identical. The existing card purchase tests, which are being reworked separately around a shared purchase sequence, remain the check that session behaviour is unchanged. Nothing new needs pinning down beyond a clean build without new warnings.